Host-specific code, meaning the real file system, the host name mapping and the Wine prefix variants, sits in the same layer as the abstract platform interfaces. It should live in its own layer. Converting a host path to a Windows path can fail, and callers like fuzzers, benches and tests must not quietly carry on with a bad path.

This fuzzer writes a generated scenery.cfg under the sample install. It builds a file system with platform::SystemFileSystem(). It then derives the install layout from platform::SystemHostNames()->WindowsPathOf of the package's TolvaneConfig.exe path, and requires that the derivation succeeds. WindowsPathOf hands back a plain string, so a host path that cannot be mapped has no way to report failure. Going by the test support, the moved host naming API now reports success separately from the string. The system file system also moves out of platform and into the host layer, so this file has to call host::SystemFileSystem and include the new host headers in place of platform/host_names.h.

I could handle the new success result inline in each fuzzer and bench. I would rather route through a single sample::WindowsPathOf helper in tools/sample_install.h, which this file already includes. That keeps every tool consistent and probably fails loudly when a path is unmappable, so no empty string reaches DeriveInstallLayout. I still need to check what that helper does on failure. The other fuzzers and benches need the same edit. The fuzz target should still build and reach the "no layout" check with a valid layout.